When a list run is stopped from its pause or delay dialog, the run does end, but the test only checks the run state. It should also confirm that the run's history says why it ended, with a different line for a cancelled pause and a stopped delay. That way a silent stop cannot slip through unnoticed.

Today dialogStopEndsRun is data-driven over a single "line" column with two rows, "pause" and "delay 5". After the dialog's stop, it checks that executor.state.stopRequested is set, that running is cleared and that loopCounter is 1. It never looks at what the view recorded. So if the stop stopped writing to the history, or wrote the same text for both cases, the test would still pass.

I'll add a second column, "said", holding the expected last history line for each row: PauseCancelledLine for the pause and DelayStoppedLine for the delay. At the end of the test, QTEST compares view.history.last() against that column. I'm using the existing constants rather than literal text so the test follows any wording change. This probably means those constants need to be reachable from the test, and I still need to check that they are. The test should pin down that the last line written is the stop message, not some later line.